The "link of mono then a flood of Vorbis first pages" case is built in code at test time, so its bytes never exist as a file. Only this one test can use it, and the Vorbis writer is dragged into a file-verdict table for just this one row. This Ogg case should live as a stored hostile file like the others. That way other suites, such as the Vorbis seeking tests, can load the same bytes, and the verdict stays a plain row: it plays, 3,000 frames.

Right now the verdict table has a row named "link then a flood of first pages.ogg" whose bytes come from linkThenAFloodOfFirstPages. It builds a Vorbis stream of 3,000 mono frames at 11025 Hz with vorbisStream and testSignal, then appends vorbisFirstPagesAlone (20000, 100). The helper's comment says a look-ahead from each orphan first page once froze the window at load. That helper is the only reason this file includes VorbisWriter.h. Most other rows point at stored files by name with no generator, such as "vorbis-continued-flag-wrong.ogg". Generating in place keeps this case out of the shared pool of files.

I'll store those bytes as the hostile file "ogg-first-pages-flood.ogg". Then I'll drop the helper and the include, and reduce the row to the file name, Verdict::plays, an empty reason, no generator, and 3,000 frames. The frame count must stay 3000, since only the short link carries audio and the twenty thousand pages add none. The Vorbis moves suite can then list the same file as "short link then twenty thousand first pages". That adds a seek and playback check beyond the load verdict. Before deleting the include, I should check whether any remaining generator in this file still calls a writer function.